Prefix checks across the codebase use the awkward `rfind(x, 0) == 0` or `compare(0, n, x) == 0` idioms. They obscure intent and make it easy to get the length or sign wrong. The fake engine's command dispatch and similar spots should state "starts with" plainly, with no change in behaviour.

In the fake engine's reader loop, each incoming line is classified by prefix. `line.rfind("GEN", 0) == 0` combined with a size or space check picks GEN. `rfind("X ", 0) == 0` or an exact "X" picks cancel. `rfind("FAKE ", 0) == 0` picks control commands. These work, but `rfind` with position 0 reads like a backward search. Since the code is now C++20, `std::string::starts_with` says the same thing directly and returns exactly the same result. It is not a logic fix, so the surrounding conditions stay as they are, including the `line.size() == 3 || line[3] == ' '` guard that keeps something like "GENX" from matching.

The same idiom shows up elsewhere, sometimes as `compare(0, n, lit)` where a hand-counted length could drift. I'll convert those too, using `ends_with` for the ".bin" suffix check. In the tests, `EXPECT_EQ(s.rfind(p, 0), 0u)` becomes `EXPECT_TRUE(s.starts_with(p))`. The existing protocol tests for GEN, X and FAKE should still pass unchanged. That is the check that matters.